An encrypted Paradox table can hang the reader. If the table is damaged, pxlib decrypts its blocks as it reads and never finishes opening it. Such a table could not be read without its password in any case. The reader should refuse an encrypted table up front and report it as a damaged Paradox table, not hang.

Today BlocksFitTheFile checks only the header size, the block size code and the chain of data blocks before pxlib opens the file. Nothing looks at encryption. pxlib decrypts each block on every read, and on a damaged encrypted table it loops. The child-process time bound eventually ends that read, but only as a backstop. I want the header check to reject the table first. Handling decryption myself is pointless because there is no password. I read the 32-bit encryption word at 0x25 and the data-encryption word at 0x5C, each as two little-endian 16-bit halves. A nonzero encryption word means the table is encrypted. The exception is 0xFF00FF00 with a zero data word, which I allow because it probably marks an unencrypted table rather than an encrypted one.

The test loads people.db and reads it once with readSeconds at 20, to show the plain file passes the new check. It then overwrites the four bytes at 0x25 with a nonzero pattern and expects Read to fail with exactly "the Paradox table is damaged". It should fail at the header check, not by reaching the time bound.